When a complete exFAT scan rebuilds a partition's file tree, damaged directory entries cause two problems. A file whose clusters are already held by another file still shows up as recoverable, so the user gets overlapping files with garbage content. A folder whose recorded length is not a whole number of clusters makes the walk read into the following cluster, which belongs to a different folder, and that folder's entries get attached to the wrong parent. The tree should leave out the conflicting files while keeping their siblings, and each folder should be read only as far as its own clusters reach.

Today MakeNodes builds a node for every record it is given. For a directory within the size limit, it walks the folder's clusters, through the FAT or one after another, for as many bytes as record.dataLength says, and registers each cluster in m_folderClusters so that later sets can find their parent. Nothing checks whether an in-use file's clusters are also claimed by another in-use file, and the folder walk trusts the length exactly as stored.

For the walk, I take the length from exfat::FolderBytes and not the raw value. A folder is always a whole number of clusters, so a length that is not a multiple is damage. Rounding down keeps the walk from running into the next cluster. A positive length below one cluster still reads one cluster, and a length of zero or less reads nothing. Quick search gets the same treatment when it queues folders, so both paths agree.

For overlaps, CondemnOverlappingFiles runs at the start of BuildFileTree, before any node exists. It gathers the in-use files of every set found at the partition's aligned data sectors, follows each set's chain, and dedups the sets so a chain is not counted twice. Only files with a real first cluster take part. Claiming then happens in two passes. First every first cluster is claimed, then the remaining clusters of each contiguous run, using CFileSet::ClaimedClusters. A single pass would let a long run that happens to come early win over a file that really starts at that cluster. I could instead reject a whole set when it overlaps, as GetAndCheckClusterSet does for set checks, but that would throw away healthy siblings. Dropping only the offending file keeps them.

Folders are never condemned, although their first clusters are still claimed. A folder that loses its place would orphan all of its children, and those children are judged on their own anyway. Ties go to whichever file comes first in the collected order, which is a plain first-come rule. Only pointers to in-use files go into m_condemned, so deleted files passed through MakeNodes are never affected by it. The set is cleared both at the start of the condemn pass and at the end of BuildFileTree, so nothing leaks between partitions. The header also needs `<unordered_set>` and the new member.

A test should cover these cases:
- Two in-use files sharing a first cluster: the first is kept, the second is left out.
- A file whose contiguous run reaches another file's first cluster: that file is dropped and the other is kept.
- A folder whose first cluster is contested: it still appears.
- A folder length one sector past a cluster multiple, next to another folder: the walk does not register the neighbour's cluster.
- A folder length shorter than one cluster: one cluster is still read.